When the batch tool runs outside a desktop session, such as over ssh or after su, Qt prints a warning that XDG_RUNTIME_DIR is not set. Offscreen picture drawing never uses that directory, so the warning only clutters standard error. Standard error should carry the batch's own messages and nothing else. Qt's other warnings should still come through.

EnsureGuiApplication creates a Qt application on demand so that text can be drawn, and it forces the offscreen platform when QT_QPA_PLATFORM is empty. Without a desktop session, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is not set, and that message goes straight to standard error. Exporting a dummy XDG_RUNTIME_DIR would hide it, but it would mean inventing a directory and changing the environment for everything else in the process. Instead I install a message handler before the application is constructed. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is formatted with qFormatLogMessage and written to stderr, so other warnings keep Qt's usual format.

The handler must go in before the QGuiApplication exists, because the warning is probably emitted during construction. The early return when an instance already exists means a host application keeps its own handler. A test should check that the runtime-directory message is suppressed when XDG_RUNTIME_DIR is unset, and that an unrelated qWarning still reaches stderr.